Opening a list viewer for a list kind that already exists as a block in the loaded image is fragile. The in-memory result is built by the position of its fields, so any reshaping of the read-result type can break the build or misfile data. The viewer should still show the block's bytes as a successful read.

In MainWindow::ViewedList, when a session is loaded, I scan workspace_.blocks() for the first block whose flash::ListKindOf matches the requested kind. I return a source labelled with the block index, the kind name and the image file name. Its payload is a common::ReadResult built positionally as {true, BlockData(...), {}}, so it relies on ok, bytes and a third member (probably an error field) staying in that exact order. If ReadResult gains or reorders members, that brace list either stops compiling or, worse, quietly puts values in the wrong fields.

I'll default-construct a ReadResult, set ok and bytes by name, and move it into the returned source. I still need to check that every other ReadResult member has a sensible default, most likely an empty error, because those members are no longer written out. Other brace-initialised ReadResults elsewhere probably need the same look. The file fallback through ReadListFileForViewer does not change. A test should load an image holding a list block, request that kind, and check that the label names the block, ok is true, the bytes equal BlockData, and no error is reported.